Editing a technical-condition item on a repair order overwrites the whole row. If another window or another program changes the same item after my dialog opened it, saving writes back every field, including ones I never touched, and silently discards their work. Saving should write only the fields I actually changed. Where someone else changed the same field to a different value in the meantime, the save should report a conflict instead of clobbering it, with the field named so the user can decide. Other repair windows are getting the same treatment, so this one should match them.

Today editConditionItem takes only the old name and the new ConditionItem. It runs a single UPDATE on wx_jszk that sets xmmc, state1 and state2 for the row matched by wxdid and the old xmmc. editItems wraps that in a transaction after the duplicate-name check, calls a parameterless write lambda, and maps the outcome to Failed, DuplicateName or Done. Nothing records what the dialog saw when editing began, so there is no way to tell which fields the user changed from which ones someone else changed. A plain overwrite is the only thing the code can do.

The fix is to pass in what was read instead of just the old name. I'll add itemSnapshot(ConditionItem), which builds a RowSnapshot of xmmc, state1 and state2. editConditionItem then takes that snapshot and derives oldName from its xmmc. The write goes through the shared RowEdit/applyRowEdit helpers in RowSave, the same ones the type-list and spare-part editors are moving to. Each field is declared with a Chinese caption (项目名称, 维修前技术状况, 维修后技术状况) so a conflict can name it. applyRowEdit fills out.conflicts. For that, the write lambda now takes the ItemEditResult by reference, and addConditionItem's lambda takes and ignores it. I could have used an optimistic WHERE clause that compares every old value, but that would reject edits to unrelated fields. Field-by-field merging is what the other editors do, so it is the consistent choice.

Status ordering needs care. Failed wins, then DuplicateName, then a new Status::Conflict when conflicts is non-empty, otherwise Done. Conflict is a distinct state, and the caller probably shows the conflict list itself, so message() returns an empty string for it, the same as Done. The rename check stays case-insensitive against the snapshot's name. The row lookup still keys on the old name. What happens if another program renamed the row so no row matches is up to applyRowEdit, and I should check how it reports that. The header declaration, the snapshot helper and the dialog that calls editConditionItem all need updating. The dialog has to build the snapshot when it opens.

Tests should cover several cases. Changing state1 while another writer changes state2 must keep both values. Both sides changing state1 to different values must yield Conflict, with the row left holding the other writer's value, or whatever applyRowEdit specifies. An unchanged field must never be written. Renaming to a taken name must still give DuplicateName and not Conflict.